Today the sync database keeps nothing about an item's store file except, for a refused write, the digests of the version the change was based on. Those live in a table of their own. We want, for every item taken in from a calendar store file or written to one, a record of that file's version: its calendar, name, uid, size, inode, modification time, digest and its text, compressed. The refused-write base should live in the same record. Existing databases and restored backups that still have the old base table must be carried over without losing any owed base.

At present storeSyncTableCreation creates StoreItemWrites, a StoreWriteBases table of itemKey and base BLOB, StoreOccurrenceDeletes and the other store tables. It checks sqlite_master once, for the retired StoreCalendarRemovals table only, and adds the statements from storeRemovalKinds when that table is there. The base table holds only what a refused write was based on. So when a change is committed but its write never runs, for example because the program is killed, nothing says which version of the file the item came from. The next write then goes over the file as it stands, and another program's edit is lost.

I am replacing StoreWriteBases with StoreFileRecords. Its columns are itemKey INTEGER PRIMARY KEY, calendarUid, fileName, uid, size, inode, modified, digest, text BLOB and base BLOB, and every column but the key is nullable. I am not keeping two tables because a single row per item keeps the version taken in and the refused base together. A row that has a base but a NULL text is how a digest-only base is told apart from a full record. In the other code, forgetBaseAlone now deletes only rows whose text is NULL, and keepStoreWriteBase inserts only the base column.

For migration I turn the existence check into a small lambda, tableThere, that takes the table name. It still tolerates a null database and always finalizes the statement. It serves the old removal table as before and also StoreWriteBases, which I give a retiredBaseTable constant. When that table exists, a new function, storeWriteBasesToRecords, appends one text: it inserts with INSERT OR IGNORE into StoreFileRecords (itemKey, base), selecting from the old table, and then drops it with DROP TABLE IF EXISTS. Both statements sit in one string so the copy and the drop run together, and the drop comes only after the rows are copied. The migration statements come after the CREATE statements, so the new table exists before rows go into it. INSERT OR IGNORE means a record that already exists for that key wins. On a fresh database the migration is skipped. Backups go through the same creation path, so they are probably migrated the same way, but that still needs a look.

Elsewhere the sync code has to change with it. The clear path moves to forgetBaseAlone, which also spares rows still tied to StoreSplits. keepStoreFileRecord writes the full row with the text compressed at level 1 and the base NULL. The sync jobs record a file's version when an item is taken in and when files are written.

Tests should check several things. After a full run no base-only rows remain, counting rows in StoreFileRecords where text IS NULL. A killed-before-write change keeps both the change and another program's added line on the next start, for an event and for a task, including when the calendar is read-only at the first start. I also want a migration test: a database holding StoreWriteBases rows should end up with matching base-only records and no old table.